The ASX parser currently builds a full dictionary of every matching reference element, children and all, before looking at any href. A playlist whose reference elements are numerous or hold deep trees can make parsing slow and memory-hungry. Only the first usable href attribute matters, so parsing should cost roughly what the reference attributes cost, with the result unchanged.

Today, once a body is not PLS, QZASXParser::parseStreamUrl calls QZXMLXPathQuery with kReferenceQuery. That call turns every node in the set into a full dictionary, recursing through the node's children, before the loop reads one href. It then stops at the first trimmed href that passes isASXAddress. The loop stops early, but the dictionaries for every node, and their whole subtrees, were already built. I will parse the document myself with QZReadPlaylistXML. Then I walk the node set with QZXPathVisitNodes, and for each node I build only its attributes with QZAttributesOfXMLNode. I stop as soon as an address is found. I keep QZNodeAttributeContent so the case-insensitive "href" lookup and the trimming behave as they do now.

The visitor returns true only once an address is set. A missing href or a rejected address moves on to the next node, as before. A query that fails or is not a node set still leaves no address, which gives nullopt. Tests should cover these cases. With several references, the first valid one wins even when invalid ones come before it. A reference that holds a very deep or wide child tree still gives its href without walking the children. Non-XML input still gives nullopt.